INI files saved by old Mac editors end each line with a bare carriage return, with no line feed. The reader sees such a file as one long line, so no section or key is found. It should treat a lone CR as a line end, like LF and CR LF, and it must still keep every byte when writing the file back.

Right now the IniDocument constructor splits only on '\n'. It strips one '\r' just before the LF and keeps that ending in line.end. The first ending it sees also becomes lineEnd_, which is used for lines it adds later. A file that uses only CR therefore never splits, and the whole content ends up in one Line. I'll search for the first of "\r\n" instead. At a CR, I check whether an LF follows and is still inside the buffer; if so the ending is two bytes, otherwise it is one. line.end keeps the exact bytes, so round-tripping stays byte-exact and lineEnd_ picks up CR for Mac files.

Edge cases: a CR as the very last byte, CR followed by CR, which should give an empty line, and files that mix endings. The header comment that lists the parsing rules also needs the new rule. Tests should cover CR-only, mixed and trailing-CR input. Each should pin down that keys are found, that saving leaves the file byte-identical, and that a newly added key uses the file's first line ending.